The per-connection work of the loop (read, parse, handle, write) is tied to the loop's private types and to real sockets, so it cannot be exercised or reused on its own. It should run against any connection I/O, with the socket code kept apart.

Today the header forward-declares a private nested Connection struct inside ConnectionLoop, and the Reader drives the per-connection steps itself. OnTimer, for example, calls its own Process(conn, Step::kExpire) on expired connections. So the step logic only runs with a live Reader and real file descriptors. I want the connection to stand as its own type in connection.h. The steps should live in connection_steps.h and work on any ConnectionIo, and the socket-specific code should go in connection_io.cc. The Reader then owns a steps_ object, built from the loop's options_, handler_, &stopping_ and the Reader itself, and it forwards to steps_.Process.

Another option would keep Connection nested and only move functions into a new .cc file. That does not decouple the steps from the sockets, so I pull Connection out of the class and drop the forward declaration. The header comment that lists the loop's files has to be updated too. The places that reference ConnectionLoop::Connection still need a look. A test should drive the steps over a fake ConnectionIo and pin down read, parse, handle, write and expiry, without opening a socket.